A WAV whose first "fmt " chunk is shorter than 16 bytes and is followed by a well-formed one is accepted by our header check, because the check uses the later record. SDL reads the first record, however short, so the file's real format is never vetted before it reaches the converter. Such a file should be refused, both as a sample and as a stream, and the test should cover it.

Today lire_entete walks the RIFF chunks and skips any "fmt " whose length is under 16. It then keeps looking and takes a later, valid "fmt " as the format. By the header comment, both of SDL's readers take the first "fmt " whatever follows it and read 16 bytes of it even when it is short. So our walk and SDL can see different formats. I am bringing the walk in line with SDL: before the format, only "fact" and "LIST" are skipped, and a first format record shorter than 16 bytes means refusal. I am also reading the bits field, so that entete_convertible can reject anything other than 8 or 16 bits. As a second check, format_convertible vets the SDL_AudioSpec SDL actually produced before a converter is built on it.

The test case builds this file from wav_muet. It inserts, at offset 12, the fmt header plus 15 bytes taken from a codage-0 wav, then patches the length byte to 0x0f. This gives an odd, unpadded short chunk ahead of a good one. The test must expect no sound for it on both the flux and non-flux paths, alongside the existing cases.